The decoded pad payload keeps its bytes and a separate length that can disagree. Every consumer has to slice the buffer by that length, and the fuzzer must check they match. The payload's byte buffer alone should define the data, so callers can pass it straight through.

Today the fuzz entry point calls ReadPadPayload. On success it aborts if payload.length exceeds the input size or if payload.bytes is shorter than payload.length. It then hands a span built from bytes.data() and length to HasFlashSignature and, for each image kind, to CheckImageKind. Keeping a count beside a container creates a redundant invariant that every caller has to uphold by hand. I am probably reshaping PadPayload so that bytes holds exactly the payload and the length field goes away. ReadPadPayload then has to resize or trim the buffer instead of recording a count, and that still needs a look along with any other users of length.

Once that is done, the harness's remaining check is that payload.bytes.size() does not exceed the input size, which the decoder should never violate. HasFlashSignature and CheckImageKind then take payload.bytes directly, assuming they accept a span or container. I am not adding a clamp in the harness, because hiding a decoder bug there would defeat the point of fuzzing. Tests should pin down that a decoded payload's size matches the declared pad length and never exceeds the input, including empty and exactly full payloads.